The label tool's main window has several problems. Its size is fixed, so the printer list cannot be enlarged. After a fixed command there is no lasting record of what was sent to which printer, or whether it failed. The delete and factory-reset questions do not say which printer they affect. The USB identity pre-check also runs for network, serial and parallel printers. Two further faults exist: the map name and the feature flags are resolved before the command library knows the printer names, and the language chooser loses its selection when the item names change. Each of these should be fixed.

Today lvPrinterListClick asks services_.ResolveNames for everything at once: base name, map name, and the front-learn and command-test flags. Only afterwards does it hand the definition and base names to CommandLibrary. Resolving the map name needs the library to transform the map model, so it runs against stale names. I will keep ResolveNames for the base name and the identity text. After SetPrinterDefName, SetPrinterBasName and DoAfterInitParaSetPermission, a second service, ApplyNames, will return the map name and both flags. Its fallback is the base name as map name with the flags off, so a missing service still leaves a sane state.

Layout is the largest part. LayoutWindow currently computes positions and calls resize with a computed size, so anything the user drags is lost. I will split it. LayoutWindow computes a natural size from the button rows and makes that the minimum, which keeps Quit visible. It remembers shownButtons_ and calls PlaceControls. PlaceControls gives whatever width and height exceed the natural size to the printer list, and the extra width also to the function group, then follows the side buttons, strip and bottom row. A resizeEvent override calls PlaceControls once the list exists. The extra size the user added is only kept once the window is shown, and debug mode still keeps the wider width. Because of this the list constants move into the class header. Other placement logic could stay in the constructor, but a single function that both resizing and relayout call is simpler.

For the status line I add a label under the bottom row. I also need error results from commands. The send lambda now returns an error string: WriteBytes and DoCommand results are checked, a missing service counts as -6, and a failed self-test reports the open-port text with its code. Front learn sends several commands, and the first failure wins. ShowStatus takes the button's caption with '&' removed, falling back to the object name. It fills the {0}, {1} and {2} markers of a looked-up template, or a default if the lookup is empty. It also sets the tooltip so a truncated text can still be read. MouseClick clears the line first and reports open failures there as well.

The delete and factory-reset questions should name the printer. NamingThePrinter substitutes {0}, or appends the printer on its own line when translations lack the marker. Delete builds the text from columns 0 and 2 of the current row, probably the name and the port. The reset question uses PrinterDescription, which is the definition name plus the port string.

In RunIdentityPreCheck, the identity check should bail out early unless portKind_ maps to the USB kind. The pre-check service also now receives the base name. In btnParameterSettingClick I reset ProtocolCode to TSPL before detection. Presumably DetectProtocol reads the current family, and a family left behind by an ESC or CPCL printer would skew the query; that assumption still needs checking against DetectProtocol. In the language chooser, an index into languages_ stops matching once empty-id entries are skipped. So I will store each language's ID as item data, read it back with currentData in the set handler and look items up with findData in the get handler.

Tests should pin down several behaviours. NamingThePrinter should be checked both with and without {0}. The status text should be checked on success and on failure. The identity check should be skipped on a non-USB port. After a resize, the list should grow while Quit and the status line stay inside the window. The language selection should survive a rebuild in another language.